When the folder dialog opens, the tree sometimes fails to land on the starting folder or its nearest existing ancestor. The shell may still be populating the tree, so the initial selection is lost. The dialog should reliably show the requested folder selected once the tree catches up.

Today Initialize calls SelectFolder once. SelectFolder resolves NearestExistingFolder and sends BFFM_SETSELECTIONW, then ignores the result. When the browser starts up, the shell can still be filling the tree, so that single request can fail and nothing tries again. The tests hide this by sleeping 300ms and hoping the selection has settled. I'll make SelectFolder return whether the browser accepted the selection, so a failure is visible to the caller. When the first attempt fails and a nearest existing folder exists, a dialog timer in the subclass retries SelectFolder on directory_. The timer stops once it succeeds or after a bounded number of retries, so a path the shell never accepts doesn't poll forever. Retries reset in Initialize. The header needs the bool return and a retry counter member.

Polling on a timer is simpler than trying to hook whichever notification means the tree is fully populated. It also keeps everything on the dialog's own message loop. If there is no existing ancestor at all, there's nothing to retry, so no timer starts. Tests should wait until the selected tree item text matches the expected leaf, instead of sleeping a fixed time. A drive may show with a label like "System (C:)". They should do this both at startup and after typing a path. That pins down that the selection really arrives.